Reports now run on the window's background worker instead of blocking the window under an hour-glass cursor. The report builders also take the connection and folders as an explicit context now, so the benchmark program no longer compiles: it calls them the old way. It also has no way to tell whether running reports on the worker slows them down. Bring the benchmark up to date with the new report signatures, and have it measure each report on the worker against a direct call. The worker should cost no more than 5 % over the direct call, and the benchmark should say plainly whether that limit holds.

Today the benchmark builds a list of jobs inside RunAll. Each job is a nullary lambda that calls MakeStatReport or ExportRecsList with the old argument list. For each job it prints the wall time, server time, client share, request count and peak memory. The builders now take a const ReportContext& first, and the report page wraps them into a TReportAction that takes that context. So every one of these call sites is now wrong. The job's run has to take a ReportContext too, and the timed run in RunAll passes ReportContext::Current(). That gives the same connection and folders the program holds, so the existing table should be unaffected apart from the signature.

The new need is a cost check for RunWork. It starts a thread, runs the steps as queued signals, makes the transfers cancellable, and shows a progress window after half a second. I want the worker overhead measured with the real reports rather than a synthetic load, because network waits and workbook writing dominate. To run the same jobs both ways I first lift the job list out of RunAll into a Jobs(o) function. The lambdas capture o by reference, and o lives in main for the whole run, so that capture stays valid.

CompareWorker runs each selected job o.turns times. Within each turn the direct call and the RunWork call alternate, so drift in the server's cache or the machine's load hits both sides alike. Each turn takes a fresh ReportContext::Current(). I take medians rather than means so one slow outlier does not decide the result; with an even count the index size/2 picks the upper middle, which is fine. The per-report overhead is w/d − 1, guarded against a zero direct time. The total line compares the sums of the medians, and a closing sentence states whether it is within the 5 % allowed. If RunWork reports an error or a cancellation, I throw, because a timing of a failed run means nothing. The --only filter applies here as well. A new --turns option defaults to 5 and is clamped to at least 1, so the medians are never taken from empty vectors.

The comparison is costly, so I run it only once: at the first dev-server size, by passing std::exchange(first, false) into RunAll. When --server is given, that single run always compares. It runs after the ordinary table and before Client and Model are reset, since both calls need the live session.

RunWork uses Qt widgets, so main must create a QApplication before anything runs. On a headless machine that fails unless QT_QPA_PLATFORM is set, so I default it to offscreen when the caller has not chosen one. I pass an argc of 1 so Qt never sees the benchmark's own flags. The object lives across the whole try block, so the worker's event loop has an application for every run.

This is a benchmark, not a test. What matters is that both paths return the same kind of outcome and that the printed verdict follows the 5 % rule exactly: at or below 5 passes, above fails. The header comment should describe the new comparison and the --turns option so the usage line stays accurate.